When a run makes a disc, the being-made mark, the copied files, the manifest and the disc's label are written with plain calls, and nothing makes sure they are actually on the disk before the run moves on. After a power cut, a disc can lose its mark or its files even though the run already saved the next first day. We want every step of disc making to be on the disk before the run relies on it. Tests, including runs through the command line, also need to see and check the file-system calls a run makes.

Today MainModel gets its run dependencies through Services: the view, the disk figures and the rest. The file-system work of CopyImage does not go through Services. It goes through helpers such as writeWholeFile, std::filesystem::remove for the mark, and a local makeFolderFor. So nothing orders those writes against the saved first day, and a test cannot watch them. The disc-writing side moves to a DiscWriter built over a set of FileSystemCalls, with a flush that puts the pending changes on the disk. MainModel therefore needs one such set of calls that lives as long as the model, so each disc's writer can be built over it.

I add a nullable fileSystem pointer to Services, where null means the system's own calls. I do this rather than a new constructor argument or a global, because Services is already how a test harness swaps dependencies, and CliEnvironment can forward its own pointer the same way. Inside MainModel I keep a default systemFiles_ and a reference files_ that binds to the injected calls or to that default. Both are declared after s_, so their initializers can read s_.fileSystem. I need to check that the constructor fills s_ in its initializer list. A reference member also rules out copy assignment, so it is worth a look that MainModel is never copied or assigned. While I am in the header, I also tidy the alignment of a few trailing comments.

The CLI path has to carry CliEnvironment::fileSystem into the Services it builds. CopyImage and the mark code then take a writer over files_. Tests should use the recording calls to pin the order of events. The mark must be on the disk before anything else of the disc changes. The files and the manifest must be flushed before the mark comes out. The mark's removal must be flushed before the first day is saved. A failed copy must leave the mark in place.